When an accessory session ends because of a system error, the transfer screen says only that the device is disconnected, and the log gives no cause. A failed write to the accessory also does not end the session the way a read error or the end of the stream does. The session should end on a failed write as well. Whenever the system gave a reason, whether from a read or a write, that reason should go into the log, the capture file and the history as "[Link lost HH:mm:ss]REASON", ahead of the alert. This lets people tell a broken pipe from a reset connection.

Today `handleEvent` treats `EndEncountered` and `ErrorOccurred` from the input stream the same way: both call `AccessoryDisconnect()`. That call either hands off to `linkLost()` for a reconnecting screen, or closes the session, sets `accessoryDisconnected_` and shows or defers the alert. The stream's error is never read, so the log carries no reason. `logLink` always writes an empty text after "Link lost". The worker's writes to the output stream are also missing from the list of things that end a session. A device that stops reading is probably only noticed later, and without its reason.

I want a single path that ends a session and takes an optional reason, `sessionEnded(const PlatformError&)`. `AccessoryDisconnect()` becomes `sessionEnded({})`, so the main screen's notification and `EndEncountered` keep their current behaviour with no reason. On `ErrorOccurred` I take `streamError()` from whichever stream reported it, input or output, and fall back to an empty error. In the non-reconnect branch, if there is a reason, I log "[Link lost …]" with `why.message()` before the alert logic runs. That way the reason sits in the log ahead of the alert. In the reconnect branch, `linkLost(why)` carries the message into the lambda it already posts. That keeps the lost line after the Received lines still in flight and before the not-sent count.

For writes, I add a `writeOut` wrapper on the worker side that all output writes go through. When a write fails, it posts to the main thread, and nothing there is touched from the worker. The main thread then calls `outputFailed(stream, why)`. That function ends the session only if the failed stream is still `curSession_->outputStream()`. This check matters because the worker can finish a failing write to a session that a reconnect has already replaced. If I simply called `AccessoryDisconnect` from the worker's report, a stale failure could tear down a new, healthy link. When we closed the stream ourselves, the write is not a real loss, so no report should be posted.

`logLink` takes the reason with an empty default, so "Link back" callers stay as they are. The reason goes to `appendLogEntry`, to `capture_->link`, which needs a reason parameter in its own file, and to `history_->appendText` in place of the empty string. Capture failures also move to `PlatformError`, so `noteCapture` takes that type. `PlatformError` then serves as both the "did it fail" test and the message. The tests' `capture.open` checks become plain boolean checks for that reason.

There are a few edge cases. A write failure and the input stream's error can both arrive for the same drop. The second must not log twice or show a second alert. The existing guards should cover this, but I still need to confirm that `CloseSession` clears `curSession_` or that the state check otherwise stops it. A `Trying` link that fails still goes back to `Lost` and waits. The header comment needs to cover write failures and the reason line.

The test should cover both directions. First, the peer shuts down its read side, a text is sent, and the log must end with "]peer: Broken pipe". Second, the peer closes with bytes it never read, and the log must end with "]peer: Connection reset by peer". In both cases "[Link lost" must appear and the alert must be the usual disconnected text.